The level meter's F, S and I detectors do not behave like a real meter's during the first part of a record. They start as plain averages of everything seen so far, so a short tone burst near the start reads far too high. No maximum or minimum is taken before the F time constant has passed, so a burst inside that window is lost. The tone-burst response of IEC 61672-1 should hold wherever the burst falls, including the first second of a record. Minima should only count once a detector has truly settled.

Today `LevelMeter` runs a per-sample start phase, `processStart`, until `primed_` samples have passed. `primed_` is the larger of `settle_` (the F time constant in samples) and the impulse decay constant in samples. In that phase each detector updates with max(factor, 1/n), so it is the running mean of all it has seen. Only from `settle_` samples on does `track` begin to record max and min. After priming, `process` seeds max and min from the current values and hands whole-step mean squares to `stepDetectors`.

That design shields the first readings from being dragged up from zero, but it breaks the tone-burst behaviour. A 10 ms burst at sample zero has an average of 1/n over n samples, which equals the burst's own level. So the detector reads the steady tone's level instead of the tabled 10 lg(1 − e^(−Tb/τ)) shortfall. A burst before `settle_` is not counted in the maximum at all. The minimum is also misleading: it is taken at 0.125 s for every weighting, whatever that weighting's time constant.

I will make the detectors exponential averages from the first step, starting from rest at zero, the way a meter is when switched on. A detector rising from rest never overshoots, so maxima can be taken from the first step. Minima are the quantity a cold start distorts: a steady signal reads 10 lg(1 − e^(−t/τ)) low. They should wait until five time constants have passed, which is 0.03 dB. That wait differs per weighting: 0.625 s for F, 5 s for S, and 0.175 s for I, which settles with its 35 ms rise. I will expose this as a public `minimumSettleSeconds(TimeWeighting)` in place of `kSettleSeconds`. Anything else that used `kSettleSeconds` still needs a look.

With no per-sample 1/n phase, the per-sample factors and `processStart` can go, and every sample goes through the step path. I will count steps in `steps_` instead of samples, and convert each settle time into a step count at the step rate. To keep the hot loop in `stepDetectors` free of settle checks, I will run the first `settled_` steps one at a time through a separate `stepSettling`. That method updates max always and updates min only once its own weighting's count is reached. The register-held loop stays as it is for everything after.

An unset minimum becomes infinity. `reading` reports the current value when the minimum is still unset, so an interval that ends before a detector settles shows its end reading as the minimum. `startInterval` must reseed max from the current reading, and reseed min the same way only if that detector has settled; otherwise min goes back to unset. The `seen` flag disappears. Max can default to zero, since readings are non-negative.

The tests should check the full IEC table down to 0.25 ms against class-1 limits. S is tabled only down to 2 ms. Bursts should start at several offsets, including 0 s and a point inside the first second, and Leq should still carry the burst's energy. I also want tests that pin the minima. A steady tone's S minimum should be taken only after 5 s and come out within 0.03 dB. A short interval should report its end reading as its minimum.